The main window has no way to back up or restore the data directory, reset all data, open help, or show the about box. The save, load and help tool buttons and the reset button do nothing yet. Users need to archive their article data and bring it back, or wipe it, without leaving the program. After a restore, the window should show the restored data.

Right now FormShow does all of the opening work inline. It sets the data directory through PrincipUnit, sets the table's dbf file name, opens tarticle and sets the report project file name, all inside a try. It assumes the table starts closed. That holds for the first show, but a restore has to replace files under an open table and then reopen everything. So I move that body into a new member, OpenData, and have FormShow call it. OpenData first calls CloseTable, so calling it again after a restore does not open the table on top of itself. CloseTable swallows any exception, so closing an already-closed table is harmless. If an exception happens partway through, it is shown and the window stays up with whatever was reached.

The backup commands get their own file, uprincip_backup.cpp, with the slots declared in the header. The tool-button slots are thin: spSauveClick and spChargeClick just forward to BackupData and RestoreData, which ask for an archive name. The real work sits in BackupArchive and RestoreArchive, which take a path, so tests can drive them without dialogs. The restore goes through a staging directory, so a bad archive does not leave the data directory half overwritten. RestoreArchive returns whether the data directory took the archive. DeleteTableFiles closes the table, then deletes the index and then the table through the file layer. That layer refuses a file another handle still holds, so the function reports false after a message. ConnectDataCommands wires all of these slots. Tests should pin down that a backup followed by a restore gives back the same table, that a failed restore leaves the data intact, and that the reset reports a file that stayed.